The shared table of task names, which the editor's tests and the morvid-task tests both read, has grown wordy and repetitive. Several cases check the same kind of control character again, the comments are long, and the longest-name case is built by hand in a loop. The table should shrink to a small set of representative names, each with the verdict every place that takes a name must reach. That keeps it easy to read and keeps the tests that run it through morvid-task short.

Today `TaskNameCases()` returns ten cases. Besides plain and length cases, it has control-character cases for CR/LF, bare LF, NUL, tab, escape and U+0085. The 255-character name is built by appending "\xC3\xA4" 255 times. The header also carries a `PrintTo` overload on `std::ostream`, so that gtest prints only a case's label. Bare LF, tab and escape each add a case without adding a new path through the rule. The CR/LF case (fault "U+000D at character 6") and NUL already cover the line-breaking and embedded-zero ground, and NextLine covers a multibyte control character. So I keep Plain, Longest, OneTooLong, TenMegabytes, CrLf, Nul and NextLine, and shorten their text.

For the longest name I build `QString(255, QChar(0xE4))` and convert it with `toStdString()`. The result is UTF-8, 510 bytes, and is clearer than the loop. This means the header includes `<QString>` in place of `<ostream>`. That is probably fine, since both users of the table already link Qt, but I should confirm it.

Dropping `PrintTo` is only safe if nothing instantiates these cases as test parameters. Otherwise gtest would print the raw bytes, including the ten-megabyte name. I need to check every user of the table. The morvid-task test loops over the cases itself. I am simplifying it to a single `import` per case, built from `GoodTask()` with the name replaced. It still has to pin down three things: the exit code, the "field Name: " prefix with the expected fault text, and that the message after "-task:" holds no CR, LF, ESC or NUL before its final newline.